When the pointer rests, the hover watcher asks the X server for the pointer position about once a sampling interval without waiting. Today the reply wakes the program again a moment after it has gone to sleep, because the server answers only once it has drawn what was just painted. An idle window therefore wakes twice per look instead of once. The answer can just as well wait until the next look, so a resting pointer should cost one wakeup per interval, with no loss of accuracy.

Right now askDevicePosition sends xcb_query_pointer on our own connection_ and flushes. The QSocketNotifier on that connection fires when the reply lands, and readEvents calls answerQuestion, which hands the asker the reply once xcb_poll_for_reply has it. The result is correct, but the notifier wakes this thread just after it went idle, since the server replies only after drawing the last paint. Blocking for the reply is no better: we would sleep until the server draws. Routing the reply through our notifier is exactly what causes the extra wakeup.

So I'll send the question on Qt's connection (questionConnection_, taken from qtX11Connection()). Qt's reader thread pulls the reply off the socket without waking us. The next askDevicePosition call first polls for the previous reply and answers the previous asker, then sends a new question. If the reply still hasn't come after a whole interval, the question already sent answers the new asker and no second one goes out. answerQuestion now returns whether it answered. readEvents no longer calls it. devicePosition drops a pending question through a small dropQuestion helper that discards the reply on the right connection. If connection_ or the Qt connection is missing, or the Qt connection has an error, we fall back to the base implementation. In the destructor, a question in flight is left to Qt's connection, which may already be gone. The comment in HoverWatch should now say the answer may come at the next look.

A test should check several things. The first ask answers nothing on its own and the second ask delivers the first reply. A pending question is handed to the newer asker instead of a duplicate being sent. devicePosition drops the pending asker unanswered. An error reply falls back to qtDevicePosition.